The run holds the entire sample matrix in memory: two times (taxa minus two) times samples rows, each one int per column, plus a log-probability for every row. Only once all of it is drawn is the results file written. Large alignments or many samples therefore exhaust memory, and an unwritable output path is only found after the long computation. Rows should be written as they are produced, and an unwritable output path should fail up front. Output must stay byte-identical for a given seed. Optionally, report per-stage timings.

Today RunInferenceStages takes the driver's anc_seqs and log_P buffers, fills every ancestral and hidden row, puts gaps back, and then hands the full matrix to WriteResultsToFile_New. I want to change its signature to take the results files, which are already opened as temporaries so that a bad path fails before inference. The stages then produce the matrix one row at a time and pass each row's block text, in file order, through the sample-block source the writer calls. The driver no longer allocates the matrix. It only checks that the product of 2, interior count, samples and sites stays within ptrdiff_t, and if it does not, it still fails with the old anc_seqs message.

The hard part is the random stream. The old code draws every row in order from one seed, so output only matches if each row's draws start where the whole-matrix walk would put them, and *seed must end where that stream ends. Once that holds, rows can be spread across values.threads threads, written in order, and the output will not depend on the thread count. Log probabilities become optional per row, because they are no longer stored.

Timings go in as an optional StageTimings pointer in InferenceInputs, defaulting to null, so existing callers such as the test helper keep compiling. The test should pin the exact results file for a fixed seed, compare it across thread counts, and check the final seed value.